Stopping or syncing a socket stream is slow. A thread blocked reading from the socket only notices a stop or sync request when its wait for input times out. Until then the caller sits idle. Deleting the stream also seems to go through the same close path used before a reconnect, so it pays a pause that nothing will use. The socket stream should let another thread end a pending read at once, the way the serial, USB and COBS streams now can. Teardown should also close the connection without that reconnect pause.

Today `sSocketStreamGet` registers itself as a poller under the lock, then releases the lock. It then polls only the socket descriptor for input, with a timeout of `aSOCKET_READ_WAIT_MS`. Once it reacquires the lock it drops the poller count, broadcasts `changed` when it reaches zero and calls `sAwaitReset`. A zero return or EINTR maps to `aErrNotReady`. Another thread that wants the reader back, for a stop or a sync, has no way to cut the poll short. It just waits out the read timeout.

The rest of the stack now has a per-stream wake hook that can be installed on a stream and invoked from any thread. The serial stream, the fd fill helper and the kernel USB path all handle it the same way: an eventfd polled alongside the data descriptor. I want the socket stream to follow that pattern rather than invent another.

The alternatives the code suggests are worse. I could shorten `aSOCKET_READ_WAIT_MS`, but that only trades latency for idle wakeups. I could shut down or close the socket to kick the reader out, but that destroys the connection when a sync only wants the reader's attention. An eventfd polled as a second descriptor costs nothing while idle. Any thread can signal it with one write, and it needs no lock.

So the stream record gets a `wakeFd`, created as `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in `aStream_CreateSocket`. Failure to create it is treated like a failed mutex or condition: `aErrResource`. `sFreeRecord` closes it. The record is only registered as a stream's wake proc after the stream itself exists. The wake proc validates the record and writes a count of one. In the get path I poll both descriptors. If the eventfd is readable I drain it with a non-blocking read and report `aErrNotReady`, the same answer a timeout gives. That way callers need no new error handling. The poller accounting and `sAwaitReset` still run on this path just as after a timeout.

Some edge cases need care. An eventfd counter coalesces repeated wakes, so one drain clears them all. A wake sent while no reader is polling persists, so the next get returns early once with `aErrNotReady`. That is harmless because callers already retry on it. If socket data and a wake arrive together, the wake wins. The bytes stay in the socket for the next call, and none are lost.

Separately, `sSocketStreamDelete` currently calls `sSocketStreamClose`, which as far as I can tell includes a pause meant for a later reconnect. On delete nothing reconnects, so I close the descriptor directly and clear `fd` and `flags`. I should check that `sSocketStreamClose` did nothing else that teardown still needs.

Tests should pin down three things. First, a wake issued while a get is blocked returns `aErrNotReady` well before `aSOCKET_READ_WAIT_MS`. Second, data sent afterward is still delivered intact. Third, a wake with no reader causes at most one early return. It is also worth checking that deleting a connected stream neither stalls nor leaks the eventfd.